The program locates its data files (the About text, the main window's resources) from the path Qt reports for the running executable. When that path cannot be determined, the folder comes out wrong and data is read from wherever the process happens to be running. Every entry point should use the program's real folder, or fail clearly instead.

Today both branches of this `main` build the application folder as `appFolderOf(QApplication::applicationFilePath())`. The `#if` branch loads `DataPaths::About` into the `QPlainTextEdit`; the `#else` branch passes the folder to `MainWindow`. If `applicationFilePath()` comes back empty or unusable, `appFolderOf` probably yields an empty or relative folder, and the data paths then resolve against the current working directory. The real `main` now calls `zarnivo::runningProgramFolder()`, which throws `ProgramFolderError` when no folder can be found, so this entry point should call it too. Keeping the old expression here would leave two ways of finding the folder that can disagree.

I don't wrap the call in the try/catch with a message box the way the real `main` does. This entry point looks like a narrower harness, with an event filter that dumps maps and exits. Letting the error propagate ends the run instead of quietly reading foreign files. I still need to confirm that an uncaught exception is acceptable wherever this program runs.

The `invokeMethod` call only gets reflowed to match the formatter. The `MainWindow` constructor call is reflowed the same way, besides taking `runningProgramFolder()` as its folder.

A test should pin down two things. When the folder resolves, the About text is loaded from the program's folder. When it cannot be resolved, startup fails rather than falling back to the current directory.